The window has one status line beside its buttons, and it has three things to say: that no mouse is connected, that a macro is being recorded, and that settings are being sent or are waiting for the mouse. Today the apply/transfer logic decides which of these wins and how the line is drawn, so the dialog has to pass a font and colour on every call, and the macro editor reaches the line through a dialog hook. The line should belong to the window frame, so that any part can post its message directly. The current precedence and look must stay as they are.

Today `ApplySession` draws the status line itself. It keeps `noMouseStatus_`, `recordingStatus_` and `idleStatus_`. `setIdleStatus` prefers the recording text over the no-mouse text and leaves the line alone while `busy()`. `showStatus`/`placeStatus` draw a transfer's line in a `QFont` and `QColor` handed in by the caller. Because of that, every entry point needs both values: `start`, `read`, `setIdleStatus` and `setRecordingStatus`. In the dialog, `applySettings`, `readMouse`, `showMouseStatus` and the `recordingStatus` hook each rebuild the colour from `skinChoice_.preferences().textColour()` and take `frame_.textFont()`. The macro editor has no way to reach the line except through `frame_.hooks().recordingStatus`, which the dialog wires into `applySession_`.

The root issue is that deciding which message shows, and in what style, is frame-level display work. It has landed inside the transfer object only because that object happened to own the label. Moving it into a status line owned by the frame, where each source sets its own text, removes the font and colour plumbing. It also lets `MacroEditorPart` call `frame_.statusLine().set(StatusLine::Source::Recording, text)` directly, and `showMouseStatus` does the same with `Source::NoMouse`. The frame already knows its font and probably its colour, so callers no longer need to fetch them. I could keep the hook and just trim the arguments, but that leaves the priority rules in `ApplySession`. Every new source would then need another setter there.

`ApplySession` still needs to show its own line and the busy cursor. It takes a `StatusLine&` in its constructor, and `showStatus` drops to a single text argument. `hideStatus` ends both the line and the cursor. The waiting/sending lambda in `start` no longer has to capture font and colour. In the dialog, `applySession_` has to be declared after `frame_`, because it holds a reference to the frame's status line. Being declared later means it is destroyed first. Any transfer still running has to be abandoned by the existing teardown before that point, and I should confirm that the teardown does this. The `page_layout` include in the session source is probably no longer needed once placement moves out.

The edge cases are mostly about precedence across time. A transfer's line has to win over recording, and recording over no-mouse, as before. A no-mouse or recording message set while a transfer runs must not overwrite the transfer's line. It must still appear once the transfer or the timed read retry finishes. Clearing the recording text (empty string) must fall back to the no-mouse text if one is set. When both are empty, the line hides. I still need to check how the status line handles a transfer source and releases it on `hideStatus`.

Tests should pin down that precedence: set no-mouse, then recording, then start a transfer, and check the visible text at each step and after each clears. They should also cover that a read waiting for the mouse shows the waiting text, and that the dialog can be destroyed with a transfer pending without touching a dead status line.